Every file driver (BASIC, XBASE, ASCII, KARVINEX) repeats the same small driver class and the same register-once boilerplate, differing only in the file type and name. The duplication should go, so each driver registers in one line and new drivers cannot get the pattern subtly wrong.

Today each driver source has its own stateless FileDriver subclass (BasicDriver, XbaseDriver, AsciiDriver, NativeDriver). Each returns a fixed name from Register() and make_unique's its DriverFile type in Attach(). The Register*Driver functions all wrap RegisterDriver in a function-local static initialized by a lambda, so the driver registers only on the first call. Four copies of identical code means any fix has to be made four times. In the header, next to FileDriver, I'll add a class template over the file type that stores the name. A second template, keyed on the file type, holds the same static-once logic.

Because the static lives inside a template, there is one flag per FileT, not one per name. That matches today's behaviour: each Register function registers exactly one type. Later calls still do nothing, even if a test has swapped in another driver under the same name, so such a test has to restore the real one itself. I'll note that in the comment. The name is copied into a std::string before the lambda's capture goes out of use, so a const char* is fine. The header needs <utility> for std::move. Tests should check that each Register function still installs a driver answering with the expected name and attaching the right file type, and that calling it twice is harmless.